When a batch conversion reads a damaged source file, such as one cut short, and the decoder still produces an image, the batch summary counts it as an ordinary success. Users never learn that the output came from damaged data. The summary should list those entries, each with its name and what the decoder skipped over, so users know which outputs to check.

Right now BatchTally has four pieces: the converted count, skippedExisting, failures (each a name, ": " and a reason) and cancelled. BatchSummary builds the counts line and a line for entries left out by a cancel or an error, then gives the first failures' reasons, one per line. An entry whose decoder passed over damage but still returned an image falls into the plain converted count, so the warning is lost. I'll add a damaged list to BatchTally. It uses the same one-string-per-entry form as failures: the name, then ": converted from damaged data: ", then what the decoder passed over. That lets BatchSummary print it the same way it prints failures. I'll also update the header comment so it says the summary ends with the first damaged entries.

A damaged entry still counts as converted, not as failed. I'm not making a third outcome, because the output file exists and was written. The conversion loop, probably in fncSaveSinglePage, has to fill the list from whatever the decoder reports. That path still needs a look to see what the decoder actually exposes. The summary should cap this list the way it caps failures. Tests should pin down the exact line text, that the entry is counted in the converted total, and that a clean batch shows no damaged lines.